The presence check for installed programs trusts whatever lies under a program's name in its folder. A FIFO, a link to one, a directory, a dangling link, or a key name that steps out of the folder can hang the check or read a file that is not the program's. Odd folders such as a Qt resource path or one with a NUL character are also not handled as absent. Wanted: only a regular file is read for its version, links are followed, nothing outside the folder is read, and a latest version of 0 never asks for an update.

Today the presence source looks at a program's file by path through QFileInfo and probably hands that path to VersionInfoGetProgVersion. The check and the open are two separate steps. Opening a FIFO for reading can block, and a directory or dangling link under the program's name may give a confusing failure. A registry key may hold a '/', so the name built from the key could point outside the registered folder. I want one open that does not block, then an fstat on that descriptor. The version is read only when the descriptor is a regular file, using a new VersionInfoReadProgVersion that works on an open descriptor. A small RAII holder closes the descriptor on every path out. Following links stays, because a linked program is still the program.

A plain path check before reading is the obvious fix, but it still leaves the gap between looking and opening, so I decide on the descriptor I actually hold. In every odd case the program still counts as present when its folder exists, because the folder decides presence, but no update is offered since no version was read. A missing folder, a ":/" resource path and a folder containing a NUL character all mean not present. A latest version of 0 must never produce an update, since nothing can be older.

Around this, LoadSystem no longer needs the whole software key tree and the keyPaths_ map. GetValueOfSubKeys fetches just the RootDir values in one transaction. The volume table comes from GetDriveTable in one look, and it is skipped when no program is registered. LexicalDrive should skip cleaning paths that are already clean, and it should match a folder that is exactly a root without its trailing '/'. The registry and drive tests for the new calls need a look to confirm they agree with the key-by-key reads.

The test builds each kind under a temporary folder: a link to a real 1.0 program, a FIFO named with .exe, a link to a FIFO, a dangling link, a directory, a removed folder, a key with a '/' that leads outside, a resource path and a folder with a NUL. It checks presence and the update flag against 5.2, with the flag set to true beforehand so a missed reset shows. A last call with 0 as the latest version pins down that no update is asked for.